Startup currently waits 0.2 s twice: once after the registry write and again inside the toolbar loading. It should wait only once, before the database opens. The hidden main window's toolbar pictures must already be in place during that wait. The toolbar bands must still be placed afterwards, where they always have been.

Right now `avvia` writes PercorsoEsporta to the registry and calls `Generale::Attendi(0.2)`. Later, after the database work and `tlbLista`, it calls `CaricaImmaginiToolbar`. That function fills the picture lists, gives buttons their pictures and widths, calls `Attendi(0.2)` itself, and then lays out the three bands. So startup pauses twice. I want one pause in which the window's pending messages also handle the pictures. To get that, I'm splitting the loader at its internal wait into a picture half and a band-layout half. `CaricaImmaginiToolbar` keeps its documented behaviour by calling both halves with the wait between them, so any other callers are unaffected.

In `avvia`, I create the `frmMain`, fill its pictures, then do the single wait, then open the database. The bands are laid out at the old spot, just before `BarraDiStato`. The band half has to rebuild its own toolbar array and do its own null check. A test should record the waits and check there is exactly one, of 0.2. At that wait, it should check that the window is hidden, the pictures are counted as present, Toolbar2's minimum width is still 0, the database is closed, and the export path is already written. After startup, it should check the final minimum widths.